The sync class declaration is disordered. The stock-mark writing helper is declared, undocumented, in the middle of the data members. The customer kept-links map sits apart from the product kept-links map that shares its purpose. Readers cannot easily tell what each member is for. Tidy the layout without changing any behaviour.

In the private section, `WriteStockMarks()` is declared right after the `m_stockMarks` map. It has no comment, while the other helpers near `KeepMark` each explain themselves. `m_keptCustomerLinks` comes after it, cut off from `m_keptProductLinks`. The comment above `m_keptProductLinks` explains why a kept link must survive the deletion pass, and that reasoning applies to customers too. Sitting after `m_stockMarks`, the customer map also seems to fall under the comment about stock quantities that precedes it. I plan to move the method up among the helpers, after `KeepMark`. There it gets a short comment: it writes the stock marks the QuickBooks-to-store pass leaves for the end of the store-to-QuickBooks pass, and it returns 0 on a QuickBooks error. I'll confirm that return convention against its definition. I'll also place `m_keptCustomerLinks` directly below `m_keptProductLinks`, so one comment covers both.

The only real effect of this is member order, which changes declaration and construction order. I need to check the constructor's initializer list. If it names these maps explicitly, the new order could trigger reorder warnings. The maps probably default-construct. A full build plus an unchanged sync run should show the behaviour is identical.